When the Z report archives the day's bills, the archived lines of a bill can come out in a different order from the bill's own lines. This happens when lines were added to several bills in turn and an earlier line was changed afterwards. On the server, the archive's line numbering follows wherever the rows happen to sit in the table. The archive should keep each bill's lines in the order they had on the bill, so archived bills read back the way they were rung up.

ArchiveBills copies the bills into FISARSIV inside runInSavepoint. It then copies their lines into FSSTRARV with an INSERT ... SELECT that joins ADISYON and ADSSATIR under KeyFilter() and has no ORDER BY. The archive numbers each line as it is written, so its COUNTER follows the order the SELECT returns the rows in. On the server that is the table's physical order. An updated row's new version can be stored elsewhere, and lines of different bills added in turn are interleaved. As a result, a bill's archived lines no longer follow its original line order. The file engine already reads each bill's lines in order, so only the server path needs fixing.

I'll add ORDER BY ADSSATIR.FISCOUNTER, ADSSATIR.COUNTER, but only when Db().IsServer(). For the file engine I'll append an empty string. Ordering by COUNTER keeps each bill's line order. Ordering by FISCOUNTER first means the bills' keys arrive ascending, and they sit above every archived key, so the archive's key index is appended at its end rather than searched. Sorting afterwards or renumbering would cost more and is unnecessary. The lambda must capture the order string by reference, and a comment should explain why the order is there.

The test should add lines to bills 102, 101 and 107 in rotating rounds, then update an early line and one mid-bill quantity. After a committed Z run, each bill's FSSTRARV lines, read by COUNTER, should match its ADSSATIR lines (product, quantity, text), and the total archived line count should be checked too.